The country editor keeps remembering which country, state or county was chosen even after the lists underneath it have been reordered. Adding an item re-sorts its level, and saving can re-sort places as well. The remembered position then likely points at a different place than the one the user picked, and later edits or removals could hit the wrong entry. Reopening the editor should start with nothing chosen and the lower lists empty. A reorder should drop the affected choice. When nothing moves, the user's choice should stay as it is.

The editor tracks the selection per level as a plain index: `Selected` returns -1 when nothing is chosen, and the lower lists (`Names(kState)`, `Names(kCounty)`) follow whatever is chosen above them. `AddItem` inserts the new name and keeps the level sorted, with duplicates allowed. The existing test already expects the list "Canta, Huaral, Huaral, Lima" after two additions, and expects the state to stay selected. A save writes the tree out sorted: a file holding counties "Lima,Huaral" under state Lima comes back as "Huaral,Lima". Nothing I can see ties the stored index to the item, so after a sort the index probably keeps pointing at a slot that now holds another place. `Open` may also carry over the last session's choice.

I could try to make the selection follow the chosen item to its new slot. Duplicates make that unreliable, though. With two "Huaral" entries, a name match cannot say which one was picked, and tracking identity through every sort adds bookkeeping for little gain. It is simpler and predictable to let go of the choice whenever the order under it actually changes. I keep it when nothing moved, so a save that reorders nothing does not throw away the user's place. I also keep a choice higher up that a lower-level sort does not affect: adding a county must leave the state selected. On a save that reorders, I drop the county choice and the country choice both, since the save may have re-sorted anywhere in the tree.

For edge cases, adding with no county chosen has nothing to drop. The `PopupItems` remove entry has to follow the cleared selection, so it turns off once the county choice goes. `Open` clears every level, and the state and county lists then come back empty because no country is chosen. Whether other callers rely on the old index surviving a save still needs a look.

The tests should pin down several cases. `Open` after earlier choices gives -1 for the country and an empty state list. Remove is offered only while a county is chosen. Adding a county that reorders the level clears the county choice and keeps the state. A save that reorders clears the county and country choices and writes the sorted line. A second save that moves nothing keeps the country chosen.